When a form has a default button, pressing Enter always clicks that default button, even when keyboard focus is on a different push button. Users who tab to a button and press Enter expect that button to act. Enter should press the focused push button, and fall back to the default button otherwise. Escape should keep pressing the cancel button.

Today FormWidget::keyPressEvent picks a Control from the form: DefaultButton() on Return or Enter, CancelButton() on an unmodified Escape. It casts that control's Widget() to a QAbstractButton and clicks it when the button is enabled and visible. The focus is never consulted, so the default button always wins. I want to check focusWidget() first, but only for Enter, and only when it is a QPushButton. That stays narrow on purpose. A focused checkbox or radio button is also a QAbstractButton, and clicking it on Enter would toggle it when the user probably wants to submit. If nothing suitable has focus, the old lookup runs unchanged. The existing enabled and visible check then applies to either choice, and the event is accepted after the click.

The include changes from QAbstractButton to QPushButton, and QPushButton brings QAbstractButton in with it. The class comment in the header needs the same new wording. A test should pin down four things. First, Enter with focus on a non-default push button clicks only that button. Second, Enter with focus in a text field still clicks the default button. Third, Enter on a focused checkbox does not toggle it. Fourth, Escape still clicks the cancel button whatever has focus.